Text on the canvas and in the editors can wrap at different words than the overflow measurement and the published page, so a box can look as if it fits when it overflows, or the reverse. The same text should break at the same words everywhere.

Today FontOf builds its own QFont. It applies the face fallback and sets a whole pixel size: the height in twips, converted to pixels at 96 dots per inch and rounded, never below 1. It then sets bold, italic, underline (links included) and strikeout. The overflow measurement gets its fonts from CRichTextLayout::FontFor, which sets a point size instead, so the two can measure text differently. Rounding alone also causes drift: a 14-point run (18.67 pixels) is drawn at 19 pixels, which makes its lines longer than on the published page, where it is sized exactly.

I want one definition of the font, so FontOf will take CRichTextLayout::FontFor and only add the underline for links. I don't want to copy pixel sizing and spacing correction into both places. FontFor will move to a whole pixel size and stretch the letter spacing by the exact-to-whole ratio when the two differ. I still need to check that FontFor sets strikeout, since FontOf stops doing so. Tests should pin down that FontOf matches FontFor except for link underline, and that a 14-point paragraph breaks at the same words in the canvas document and in the layout.